The generator's output writers each handle files their own way. Some call std::filesystem directly to create folders and build their own error messages. Others use the hand-rolled POSIX OutFile class, or a private buffered record writer for ID.DB and Hum.DB. Folder-creation and write errors are therefore reported inconsistently, and the code is tied to raw POSIX calls. I want every generator file write, including the mail file, to go through the project's shared file layer, so that all of it behaves and reports errors the same way.

Today WriteMailFile calls fs::create_directories with an error_code. When that fails it builds its own "razere-gen: cannot create ..." FileError. It then opens an OutFile, writes the xodb header at offset 0, writes one kMailSlotSize slot per mail at kHeaderSize plus i times the slot size, and closes. OutFile is the gen-only wrapper around open, pwrite and close, and the shop, notice and pair code all repeat the same create-folders-and-throw pattern. Because of that duplication, error wording and behaviour can drift, and the code depends directly on POSIX.

My plan is to switch to the support/file_system.h layer. Fs().MakeFolders replaces the create_directories block. Fs().Open(emailFile, OpenMode::Replace) returns a unique_ptr<File> that I write through with WriteAt and finish with Close. Replace should keep OutFile's truncate-on-create behaviour, though I'd check that it also creates the file when it doesn't exist. The write offsets and header layout stay exactly the same, so the output bytes must not change. I'll keep calling Close explicitly so close errors still surface, instead of relying on the unique_ptr's destructor.

This touches more than the mail file. OutFile is deleted from writer.cpp. ID.DB and Hum.DB move from SmallRecordFile to the shared DbWriter, shop's PutHeader now takes a File&, and the errors.h includes go away. Any other code still using OutFile or FileError needs a look. The tests should check that the generated mail file is byte-identical to before, that missing parent folders are created, and that a failed folder creation or write still throws a clear error.